The test sources don't follow one consistent layout. Long expectations and initializer lists run past the column limit, or are wrapped with continuation lines at odd indents. They should be reflowed to the project's formatter style so a format check passes and future diffs only show real edits.

In the ArgumentsTest case, the expectation for splitting "a b c d e f g h i j" puts the braced vector, up to "h", on the same line as the Split call. That line is too long. Its wrapped continuation sits at a hand-picked indent that lines up with nothing. The fix is purely cosmetic. I break after the first argument of EXPECT_EQ, align the parenthesised vector under it, and wrap the TEXT elements at the column limit, so "h" moves to the second line. The element order, the parentheses around the braced list and the behaviour all stay exactly the same.

I'm doing this as a formatter pass, not by hand-tuning each spot. The same misalignment shows up in the lifecycle, settings, item-template, show and any-assets tests and in the survey benchmark. Running one tool over them all keeps the style uniform. No new test is needed. The existing suite should pass unchanged, and the only check is that the formatter produces no further changes.